The physics node test assumes a node is destroyed the moment it is removed from its parent. Node lifetime now probably ends only when the current autorelease pool drains, so the test should check detachment from the world at removal and node destruction separately.

In ReplacingABodyKeepsItsWorldAndDestructionDropsIt, the test calls node->removeFromParent() and treats that call as the node's death. Right after it, it expects the body's world and its node to both be null. That matches what happens on removal only if the parent held the last strong reference. The world test in the same area now drains the current pool after releasing the scene. That points to the final release of these objects probably being deferred through an AutoreleasePool, though I still need to confirm exactly where. If so, the body leaves the world on removal, but the node survives until the pool is cleared.

I'll keep the getWorld() == nullptr check right after removal, because leaving the world does happen on removal. Then I'll clear PoolManager's current pool and move the "the node dies here" comment to that line. After that I'll assert getNode() is null and that the body is back to a reference count of 1 before releasing it. I'll add the include for the AutoreleasePool header. I'll drain the pool explicitly rather than weaken the assertions, because the test should still prove that destroying the node clears the body's node pointer.